The operator sees only the current zone temperatures, fans and speeds. Nothing is kept of how they developed over the shift. When a batch goes wrong, there is no way to look back at how each zone's actual temperature followed its target, or at when the machine was not in order or a zone reported an error. We want every values reply of the shift retained and viewable as a zone trend from the Extra menu.

Today TMachine reads a values reply in stepReadValues, and logStateChanges turns the reply into log lines. After that the numbers are gone. I will keep a vard::ZoneHistory in TMachine and call recordHistory right after logStateChanges. The sample holds each zone's actual and target temperature first. Fans and speeds follow. A flags byte marks not-in-order (the ready flag is off) and whether any of the error flags 1 to 7 is set. The series names depend on the machine's zones, so a change of machine type has to start a new segment. I do that by resetting m_historySegment to -1 in SetMachineType, next to the existing m_stateSeen reset. The next reply then builds the names and calls beginSegment. No recording happens while the machine type is 0.

The trend window needs to know which series pair belongs to which zone, so I keep m_historyZones per segment id. Zone k has its actual temperature in series 2k and its target in 2k+1. HistoryZones exposes this. The history can open a segment by itself, for example when the clock steps. Such a segment has no entry of its own, so it borrows the zone list of a segment with identical names. I prune entries whose segment the ring has dropped so the map stays small. A test should fill the history directly, which is why there is a non-const History(). It should check the series order and the flags, a new segment after a type change, and the zone lookup for a segment that has no entry of its own.